In the quiz player's test file, checking which picture a player currently shows is a separate step from checking the chooser entry, answer box and verdict. Every test that moves between entries repeats a pair of calls with a hand-written label for the picture. The pairing is easy to forget, the labels drift from the entry they describe, and the move tests are noisy to read. The picture should be checkable in the same call that checks what the player shows for an entry, with a failure message that names the entry. The tests should keep covering exactly the same pictures as today.

Today CheckShown takes the player, an expected chooser index, the answer box text and the verdict, and checks those three things. Whenever a test also cares about the image, it follows with CheckPicture on kPicture1, kPicture2 or kPicture3, using kJpegTolerance and a free-form description such as "picture 3 after <-- on the first". In Moves this happens after almost every CheckShown, and once in MixedQuiz after stepping past the missing picture. The pictures are plainly part of "what is shown for this entry", yet they are asserted somewhere else, and the descriptive strings carry information that belongs in comments or in the index itself.

I'll give CheckShown an optional fifth parameter, a pointer to a picture array of type const Rgb (*)[4], defaulting to nullptr. When it is null, behaviour stays as now, so calls like the one after choosing entry 1 ("chateau de sa", "Trop court"), and those in Verdicts or elsewhere that ignore the image, need no edits. When it is set, CheckShown calls CheckPicture with kJpegTolerance and a message built from the index, "picture of entry N". I pass a pointer rather than a reference because a null default is the simplest way to make the check optional without a second overload. That assumes the kPictureN constants are arrays of four Rgb, matching what CheckPicture already accepts. I build the message in a std::string and pass c_str(), since CheckPicture takes a const char*.

An overload with a required picture would also work, but then a call without a picture and one with a picture look like two different checks. A default keeps one name. Moving the tolerance into the argument list isn't worth it: every current call uses kJpegTolerance.

The call sites then collapse. In Moves each CheckShown/CheckPicture pair becomes one CheckShown with &kPicture1, &kPicture3 or &kPicture2. The context the old labels carried ("on the first", "on the last") moves into short comments next to the kPrevious and kNext clicks, so the wraparound intent stays readable. One ordering detail: after Choose(p, 0) the picture was checked after CheckProgress. Folding it into CheckShown checks it before CheckProgress. Both only read state, so order doesn't matter. MixedQuiz's check after the missing picture folds the same way.

Nothing about the assertions themselves should change. The same entries get checked against the same pictures with the same tolerance, and only the failure text differs. When I'm done, I'll run the suite and confirm the Moves and MixedQuiz steps still pass. I'll also confirm that a deliberately wrong picture argument fails with a message naming the entry index.